Tests can only open a ledger in a fresh temporary directory that the test fixture owns. A child test process, one that should act on the ledger its parent process already built, has no way to open that existing directory as it stands. I want tests to be able to attach to an existing ledger directory so that work across processes can be tested.

Right now TestLedger holds a QTemporaryDir by value. Its NoLedger constructor checks that the directory is valid, switches the current directory into it, and points SettingsStore at a settings.ini inside it. directory() and ledgerPath() both read from m_dir. So every TestLedger makes and owns a new directory, which is then removed on destruction. That is wrong for a child process: it would get an empty directory of its own instead of the parent's. I'll make m_dir a std::optional<QTemporaryDir>, built in place only by the NoLedger path, and add a plain QString m_directory as the single source for directory() and ledgerPath().

I'm adding a new constructor that takes an Existing struct holding the directory. It does the same current-directory switch, settings path and message-box recording, but creates nothing and owns nothing. Because m_dir stays empty in that case, nothing gets deleted when the child finishes. The destructor probably needs a check too, since it presumably restores m_previousDirectory. MainWindowFixture also needs a constructor that takes a ready-made ledger so a child process can hand it one. A test should show that a child process sees the parent's rows and leaves the directory in place.